The key phrase dialog's tests are brittle and repetitive. They pin the dialog's size and the exact pixel rectangles of its controls, so any small layout tweak breaks them even when nothing a user sees has changed. Yet for keyboard order they only check the single stop after the phrase box. Long message texts, such as the first-run and verify notices, are also copied word for word into several test files and can drift apart. I want the tests to check the whole Tab cycle through the dialog, drop the pixel pinning, and keep each shared message text in one place.

Right now the key dialog test compares the window size, six control geometries and the parent of EdVerify against fixed numbers. It then walks from EdKeyContinue along nextInFocusChain, skipping widgets without Qt::TabFocus, and asserts that the first tab stop is Button1. The file also defines kVerify and kFirstRun locally. The main window tests and the failure tests each carry their own copies of the same texts, and the main window test pins its own size and parent widgets too. A layout change breaks all of these even when behaviour is fine. Meanwhile a wrong order after Button1 would pass unnoticed.

I am putting the texts that more than one test folder waits for into one shared support header under the testsupport namespace. That covers kFirstRun, kNoDataFile, kCreateQuestion, kVerify, kAdded, kNoWebsite and helpers for the delete and browser messages. Each copy in the test files then goes away. kSection, kCancelled and kCompleted stay local because only this file uses them. Whatever here still refers to kVerify or kFirstRun needs to resolve to the shared versions. I should check that this file pulls in the header and the namespace, probably through a using declaration or qualified names.

For the tab order, I don't want to extend the hand-written loop. A shared helper that gives the object names of the next n tab stops after a widget is better, and the main window tests can use it too. I ask for 8 stops from EdKeyContinue and expect Button1, CheckBox1, ChkChange, EdVerify, EdOld, EdNew, Cmdverify, and then EdKeyContinue again. Ending back on the phrase box proves the cycle closes, with no stray focusable widget in it. The helper has to skip widgets without Tab focus, the same way the old loop did. EdVerify sits inside PanelChange. The order it records is the order Qt actually visits, so the expected list must match that order.

The checks that still matter stay: the title, the button texts, the default-button flags, PanelChange following ChkChange, accessible names and the font test. In the main window test I fold the five maxLength checks into one loop with 25 for Edpwd and 255 for the rest. The failure tests switch to a shared typeEntry, which takes the user name as an argument instead of hard-coding it.